There is no way to check a connected device against a saved data file. A user wants an Edit menu command that picks a data file, reads every line of the device, and shows where the two differ. Without it, drift between the device and the file goes unnoticed unless someone checks line by line by hand.

The Edit menu in BuildMenus ends with edit value, program device, reset device, then a separator and the copy commands. UpdateActions enables program and reset purely on linkOpen. The compare command belongs to this window rather than to the shared action set. It needs the window's own compare dialog, its snapshot state and its compare window. So I build it in a window-level BuildCompareAction and add it just after Reset Device, before the separator.

Its enabled state should not just follow linkOpen. Reading the whole device while another device exchange is running would clash with it. So I gate it on CanTalkToDevice, meaning online with no exchange running. The header still needs the new members and includes. The menu test has to expect 15 entries, with the compare action at index 11 and Copy Lines shifted to index 13.